The printing-page sources are wrapped at a narrower width than the project's formatting settings now ask for. Declarations such as ScreenBank and PageBody break their parameter lists early. The header and its implementation files should be reflowed to match, so that diffs stay clean and reviews stay about content.

This header declares ScreenBank and PageBody with their parameter lists broken around column 100. The implementation and caller files are wrapped at that width as well, and the formatter now allows longer lines. Running it over one file and not the others would leave declarations and definitions wrapped differently. So I reformat the header together with the files that define and call these functions. Mixed formatting in later changes would bury real edits in whitespace noise.

The change is purely cosmetic. No signatures, parameter order, defaults or logic change. That includes the single-line case labels in PageBody's switch, the split if/else statements, and the expanded anonymous struct in DcBoardBanks. The only check needed is that everything still compiles and that a second formatter run produces no further change. No new test is warranted beyond confirming that the existing printing output is unchanged.